Today only calls to the PostgreSQL server run off the windows' thread, and only they get the wait window. Reads of the local SQLite file still run where they are asked. When another program holds the file locked, the window freezes for up to ten seconds with no word about why. While a server call is under way, the open windows are also kept from drawing at all. The wanted outcome is that every database call, server or local, is waited for the same way. The windows stay painted from what they already read. After a moment they say what they wait for, either the server or the locked local file. The wait is bounded and can be cut short.

Right now the header describes a DbServerCall that runs on a thread of its own, and DbWaiting::wait takes one. InstallDbWaiting only moves server calls off the calling thread. The local file is "always read where it is asked". The wait window suppresses Paint, UpdateRequest, UpdateLater and Expose for every window that was open when the wait began, through a HoldDrawing event filter, because drawing them would read the database in the middle of the step. That is why the UI looks dead. The Watchdog in the database code shuts down the socket at the deadline, but that only helps the server path. Local lock waits are bounded separately at 10 s.

I want one database thread that opens, uses and closes every connection, since Qt lets a connection be used only by its own thread. Each DbConnection call becomes a DbCall run there. So the interface drops "Server": it is renamed DbCall, and server() becomes waitsFor(), which can name either the server or the locked file. Instead of polling finishedWithin every 20 ms, the waiting side runs a local event loop. whenFinished(wake) lets the database thread quit that loop. If the call has already ended, wake runs at once on the calling thread. A new wake replaces the old one, and an empty one is never run. The bound moves into expireIfLate(), which the waiting side calls on a timer tick. That replaces the separate watchdog for the general case. The local wait becomes 35 s like the server one.

Windows may then paint freely, but painting must not start a new read. So I add WaitingForDatabase(), and paint code has to check it and draw from what it has cached. Which paint paths read the database still needs a look. A call made from a timer during a wait must wait on its own without a second window. Tests should cover several things. One is that wake runs exactly once, including when the call is already finished. Another is that expireIfLate ends a late call and reports true. A third is that stop() returns false while a connection is still being made. The last is that WaitingForDatabase is true only inside a wait.